When an idle tail's name is slow to look at, its looks move to the tail's worker thread and are paced so that they use only a small share of a core. Two things go wrong there. The pacing counts wall-clock time, so a file system that answers slowly, while using little processor time, makes the tail look far less often than it should. And a name that is slow and quick by turns can leave the tail stuck on the worker for good. A tail should always be able to come back to the loop in time, and its pacing should follow real processor use.

Today `Looks` keeps a `slow` flag, a `due` time, and two counters: `alarms` and `fast`. In `seen_on_loop`, a look longer than `kSlowLook` sets `slow` and bumps `alarms`. A quick look on the loop counts toward `kForgiveAfter`, and when it gets there one alarm is forgiven. On the worker, `seen_on_worker` sets `due` to now plus the look's wall time times `kLookShare`. It clears `slow` only when the look was quick and `alarms` is at most `kMostAlarms`.

That gives two faults. The first is in the forgiving. `fast` only grows from looks made on the loop, and while `slow` is set the looks are not made on the loop. Once `alarms` goes past `kMostAlarms`, nothing ever lowers it, so the worker never lets go and the tail stays there for good. The count also gives equal weight to an alarm that cost the loop a fraction of a millisecond and one that cost tens of milliseconds. The second fault is the pacing. `kLookShare` is meant as a share of a core, but the gap is computed from wall time. A look that blocks for a second on a slow file system, while using almost no processor time, makes the tail wait a hundred seconds before it looks again.

For the first fault I want a budget of time, not a count of events. `Looks` keeps `spent`, the loop's time on slow looks, and `spent_at`, when that was last updated. `spent_now` gives `spent` minus `kLoopShare` times the time since `spent_at`, floored at zero. A slow look on the loop adds its seconds to `spent_now`. The worker brings the tail back after a quick look, provided `spent_now` is within `kLoopBudget`. Because the amount drains with time whether the tail is on the loop or on the worker, the tail can no longer get stuck. A name that flips between slow and quick can cost the loop at most the budget plus a thousandth of the elapsed time, and costlier alarms weigh more, which is what matters to other clients. I could instead let the worker's quick looks do the forgiving, but that would still count events rather than the loop's time.

For the pacing, the worker should measure the look's processor time on its own thread, using `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. That clock includes system time, and path resolution is mostly system time, so it captures what the look really costs. The wall time still decides whether the look counts as quick for the return to the loop. So `seen_on_worker` takes both figures, and the take's result becomes a pair of durations. To keep the common path cheap, I read the thread clock only when the tail is already paced, checking `looks.slow` on the loop before handing off to the worker. If the tail is not paced, the processor time is reported as zero. In that case `seen_on_worker` returns early anyway, since `slow` is false. If `slow` somehow gets set between the dispatch and the result, a zero processor time only makes the next look due at once, which does no harm.

The callback's signature changes with the new pair type. I should probably check whether any other caller of `on_worker` or `seen_on_worker` relies on the old single double. The comment above the constants also needs rewriting to describe the budget.

Tests should pin down four things. A slow look on the loop moves the tail to the worker. A look that blocks without using processor time does not stretch `due` by a hundred times its wall time. A tail whose slow looks have used up the budget still comes back to the loop once enough time has passed, with no cap on alarms. And `spent_now` never goes below zero.